The game is slow to start. Loading the XPM picture sets means allocating a hundred or so colours, and each allocation is a separate round trip to the X server, which accounts for most of the start-up time. The sheet palette pixels also make one round trip per colour. On the common 24-bit TrueColor display with the default colormap, the pixel value follows directly from the colour, so these waits gain nothing. Start-up should be fast on such displays. Other visuals and colormaps should keep working as they do today.

At present the XPM loading in open_display_and_windows sets only XpmColormap, XpmSize and XpmReturnPixels in xpm_attributes. That means libXpm parses and allocates every colour in its default way, with XAllocColor going to the server for each one. palette_pixel in the sheet palette code calls XAllocColor directly for every slot it fills. A picture set has roughly a hundred colours, and each call waits for the server's reply, so the time is spent in latency rather than real work.

On a TrueColor visual the server works out a cell's pixel purely from the RGB value. When the default colormap has depth 24 and each of the red, green and blue masks is one full byte at a byte boundary, the pixel is the top byte of each 16-bit component shifted to its mask's position. I plan to add allocate_colour, declared in the shared header, which returns nonzero on success just as XAllocColor does. It computes the pixel locally in that one case. In every other case it falls back to XAllocColor: a different visual class, a non-default colormap, another depth, or masks that are not whole bytes. I am deliberately not writing general shift and width handling for arbitrary masks. The 8-bit-per-component layout covers the common case, and getting any other layout slightly wrong would put wrong colours on screen. Falling back is always correct.

For XPM I hook allocate_xpm_colour in through XpmAllocColor. When it receives a name, it parses it with XParseColor, which should not need the server for plain hex specs, though I still need to check that. It returns -1 if parsing fails. A null name means the colour is already filled in. Otherwise it returns 1 or 0 depending on whether allocation succeeded. palette_pixel switches to allocate_colour. XpmReturnPixels stays set, so any later freeing of returned pixels needs a look: XFreeColors on a TrueColor default map should be harmless.

A test should run the game on a 24-bit TrueColor server and check that the drawn pixels match what XAllocColor would have produced. It should also check that a non-TrueColor or private colormap still goes through the server.